The Pascal/OOP highlighter cannot load older stored forms that keep per-keyword formats in the legacy "KeywordsOvr.Formats" property. That property is a list of six-integer records for keywords 0, 1, 2, … in order, with no index in front. Today such forms lose those formats. They should be read and applied like the newer indexed "ModFormats" list, with "ModFormats" winning where both set the same keyword. The legacy property must never be written back, so saved forms keep only the current layout.

The base TLanguageHighlighter reads "ModFormats" in readProperty through a private readFormats. That reads records of seven integers, index first, and stores them in fPendingFormats, which is applied when the whole form has been read. The readFormats, applyFormats, TFormatRecord and fPendingFormats members are all private, so TOOPHighlighter cannot reuse them for its legacy list. Writing a second parser in the subclass would duplicate the masking of options and the own-format mark on style. Instead I move these members to protected and give readFormats an `indexed` flag. When the flag is false, each record's index is its ordinal within the list, and out-of-range indexes are still dropped as before.

Order decides precedence. "ModFormats" must win, but the two properties may arrive in either order. So the legacy records go at the front of fPendingFormats, and the "ModFormats" records get appended instead of replacing the vector. If applyFormats walks the vector in order, later entries overwrite earlier ones, so the indexed records win. That ordering assumption is worth a check in applyFormats. TOOPHighlighter overrides readProperty for "KeywordsOvr.Formats" and passes every other name to the base. I also add a public ReadOldFormats that reads and applies a list directly, for callers that hold a reader. Nothing new goes into the writer, so the legacy name is never written.

The test writes two legacy records and one indexed record for keyword 1, then loads them. It checks that keyword 0 takes the legacy background and style, keyword 1 takes the "ModFormats" background, and keyword 2 stays at clDefault. It also checks that the stored output contains "Formats" only once, as part of "ModFormats".